When a bundle port's stored parity letter is not one of N, O, E, M or S, BundleGetRealPortParameters reports parity 0, which reads as "no parity". Scripts then silently misread the entry. An unrecognised parity should be reported distinctly, and the error text for parameters should mention entries that cannot be parsed.

At present the method sets baudrate, parity, data bits, stop bits and flow all to 0 before calling ::BundleGetRealPortParameters. When the library does not write parity, which it probably skips for a letter it does not recognise, the value that comes back is 0. That is the same value as "no parity", so a script cannot tell an unknown letter from N. Flow can keep 0 as its default because a missing flow field really does mean none. Parity needs a value outside the valid range, so I start it at -1. I am not mapping unknown letters to an error inside this method, because Finish already turns library failures into kNoParameters.

I still need to check whether the library fails outright on an unknown letter or just leaves parity untouched. Since it may fail, I am widening the kParameters message and the kNoParameters comment to say "cannot be read or parsed". A test should store an unknown parity letter and check that the result is either -1 or kNoParameters, never 0.